The system-information program named in the installation settings is started even when it lies in a folder that other users may write. Anyone could then put their own program in its place. It should be refused and not run, and the user should be told which folder and program were refused.

StartSysInfo reads programs/system_info from the installation settings and reports failures through the interaction object. A neighbouring test shows it already refuses a command line taken from a settings file that others may change. Nothing yet checks where the program itself lives. If the program's folder can be written by others, they can rename or swap the file, so checking only the file's own rights is not enough. I want a check on the program's containing folder, matching the "in a folder that other users can change" rule the settings loader is getting. The error should name both the folder and the program.

The test builds a folder with mode 0x7777 in a temporary install and copies /usr/bin/touch into it as "info". It points system_info at that program with a marker path as its argument. It then pins three things: StartSysInfo returns false, the single error message reads exactly as expected, and the marker file never appears. The last point proves the program did not start. The permission check should probably run before any launch, and an absolute path is needed for the check to find the right folder.